Two containers in the vars code each carry a hand-written const iterator that walks an index from 0 to size and dereferences through the container. The copies are nearly identical and have already diverged in iterator category and in what they expose. I want a single shared iterator so both stay consistent and future containers can reuse it.

Right now chunked_array::const_iterator is a forward iterator holding a container pointer and an index. It returns a const T& through the array's operator[], and it has operator->. var_table::entry_list::const_iterator is the same design, but it is tagged as an input iterator and returns var_entry by value through table_->entry(i). The shared part is simple: store a const pointer and a std::size_t, have increment bump the index, use defaulted equality, and dereference via (*container)[i]. I'll move this into a template in vars/indexed_iterator.h that takes the container type. Both classes then just alias const_iterator to it, and the <iterator> include comes out of each file.

A template has to reach elements in one uniform way. var_table has no operator[] today, so I'll add one that forwards to entry(i). The template must then derive its reference and value types from what operator[] returns. For chunked_array that is a reference, for var_table it is a prvalue. It probably also needs to pick the category and decide whether operator-> makes sense on that basis. A proxy like var_entry shouldn't claim forward-iterator guarantees. Tests should check that range-for over both containers still yields the same elements in order. They should check that begin()==end() on an empty container, and the std::input_iterator / std::forward_iterator concepts for each alias.